The test server sends BLOB and CLOB column values as plain inline bytes or text. It never hands out LOB locators. Because of that, the client's locator-based LOB read path, where values stay on the server and are read back through the session, cannot be exercised against it. The server should be able to return BLOB/CLOB values as locators, while keeping the inline behaviour available.

Today `EncodedRows` is constructed from the session charset alone. In `row()`, BLOB and CLOB fall into the default branch, so each value goes out as text and is converted when the charset isn't UTF-8. The server has no place to keep LOB contents that could be read back later, so every LOB reaches the client inline. I'll pass an optional `LobStore*` into the constructor, defaulting to null. With a store, the BLOB/CLOB case asks it for a locator, taking text for a CLOB and bytes for a BLOB, and writes that locator as the row value. With no store, it falls through to the existing default path, so current callers and tests keep their inline behaviour unchanged.

The store is a raw pointer, so its owner probably has to outlive the row encoding and any later reads of those locators. That needs a look where sessions are built. Tests should check two things. First, that a BLOB and a CLOB read through a locator come back byte-for-byte, including a non-UTF-8 session for the CLOB. Second, that with no store the values still arrive inline as before.